When a station saves a record on a share mounted through the kernel's cifs client with nobrl, the save compares the record with the copy it last knew. That comparison can read the file this station holds open for its record lock and not the file another station has since saved. The result is that the other station's save goes unseen and its lines are lost. On a drive like this the lock keeps no other station out anyway. The save should read the record as the share actually holds it, keep the other station's lines, and still hold the lock afterwards.

Today writeRecord loops over tries of the save through saveShared while the record lock stays held for the whole save. The lock's open file is the one the client hands back for every open of the record. So the look that saveShared makes at the record to spot another station's change can be served from that held file. It then never sees the replacement another station wrote, and this station's save overwrites it.

My fix is to let go of the lock for each try of the save, and only where it buys nothing anyway. That means when the record was locked (hadLock) and locksReachOtherStations says the drive's locks stay on this station. After the save, the lock is taken again on the saved record, which the existing moveLock/releaseLock hooks probably already handle. I still need to check that the re-take happens on every path out of the loop. Releasing the lock on drives whose locks do reach other stations would open a real race, so the condition must stay narrow.

The look itself should also go through the way the share lists the file. I plan to carry a ShareLook on RecordState, default it to shareLookOfThisMachine(), and hand it to saveShared as save.look. A test can then stand in for the cifs client through the filesystem magic, a listed id, and a wait hook, without a real mount. Alongside this, resolveForCreate gains an error out-parameter. A share under load that answers EIO then reports that error instead of "folder not found", so the failed-save box says why.

The test sets drive c to local locks, opens station A, and fakes a cifs magic. Its listed id returns a different inode whenever the lock is held, so any look made through the held file would show as a mismatch. It then writes station B's line 70 and types line 61 on A. The test should pin down several things: the save returns Saved with no boxes shown, at least one look happened, and none happened while the lock was held. Both lines must be in the saved record, and the lock must be held again at the end.